The simulated machine's process API names its process-description argument `spec` everywhere: in Spawn, Launch, SpawnLocked, LaunchLocked, the comments around them, StartProgram and the test helpers. The word says little about what the value means. A ProcessSpec is a request for the process the caller wants created. The code should use one consistent name that says this, so readers don't mistake it for a record of an existing process. Behaviour must not change.

A ProcessSpec is what a caller fills in to ask the simulator for a process: image, path, command line, user, domain, session, integrity, parent, thread count, and so on. SpawnLocked copies those fields into a fresh ProcessRecord, and some fields get defaults. An empty command line falls back to the image. An empty path gives the current directory "C:\Windows\system32". Because the variable is called `spec` everywhere, it reads like a neutral record and doesn't separate "what was asked for" from "what was made". In StartProgram this matters more, since the code builds the request and then edits the resulting record: it overrides `current_dir` when a folder is given. So I'm renaming the variable to `desired` across the board. I'm keeping the type name ProcessSpec, because callers and designated initializers use it and renaming the type would spread much further.

This is a pure rename, so I have to be consistent. The function headers for Spawn, Launch, SpawnLocked and LaunchLocked change, and so do the `allow_zero` comment and the Launch comment that refers to the parameter by name. The local in StartProgram changes, along with the test fixtures (Engine, InSession, Start) and the thread test. No logic moves. Passing the existing tests unchanged in behaviour is the check. No new test is needed, though I should grep the rest of the project for any leftover `spec.` that still refers to these values.